Sweeping a routed /20 takes far longer than it needs to, because only a small number of probes may be in flight at once. A routed /20 sweep should finish in about four seconds, without losing replies to a burst and without breaking the test that expects near hosts to be found first.

Today SweepSettings caps maxOutstanding at 256. Probes to empty routed addresses each wait their full replyWait of a second, so with 4094 probes and only 256 slots the sweep crawls. Keeping about a second's worth of a /20's probes in flight, so a default of 1024, should bring it near four seconds. On-link probes stay held by neighbourBudget. Raising the window alone is risky, though: sendSome would fire a thousand probes in one burst, and a thousand replies arriving together overflow the socket buffer. So I also cap how many probes go out per turn and poll with zero wait when that cap is hit, so replies get read between bursts. I also enlarge the receive buffer.

The test hostsOfTheNearSlash22AreFoundFirst depends on the window being much smaller than the 1024-address /22. With a default of 1024 that no longer holds, so the test has to set maxOutstanding to 256 explicitly. It should still check for 4094 probes and that every live host in the /22 is reported first.